When an invoice is printed with Persian digits and the RTF export is opened in LibreOffice or another word processor, figures in narrow cells can wrap. A page number such as "صفحه ۱ از ۱" breaks over two lines, and an invoice number can lose its last digit to the line below. The cause is that our fonts draw Persian digits narrower than the fonts word processors use. Figures in Persian digits should be given as much room as the same figures in Latin digits, so each line with a figure prints whole on one line. The LibreOffice round-trip test should catch the case where it does not.

The RTF exporter sizes each text block from the natural width of its lines, measured in our own fonts, and adds a slack factor in `widerFont` so that word processors' wider fonts still fit. For Latin digits that works. Our fonts draw Persian digits narrow, some about half as wide as Latin ones. DejaVu Sans, which LibreOffice probably falls back to, draws them at 0.54 of the size against 0.57 for our Latin digits. So a cell sized for Persian digits in our font is too narrow once the word processor renders them, and the last word of a figure wraps.

For the fix I measure a line twice when it has Persian or Arabic-Indic digits or separators: once as it is, and once with them mapped to Latin digits, comma and full stop. I take the wider width. That lets the existing slack cover Persian figures the same way it covers Latin text. I prefer this to a separate Persian-digit factor, which would mean guessing another ratio per font. Another option is measuring with the word processor's font, which we do not ship. Lines without such digits are unchanged, because the second measurement runs only when the mapped text differs.

The test file needs the most work. `salesInvoice` gets a `persianDigits` parameter defaulting to false. It wraps the existing resolver so that any value `PersianText::isFigure` accepts goes through `PersianText::withPersianDigits`, and it sets `persianDigits` on the template so page numbers come out the same way. The data table gets a column for this and four more rows that mirror the A4 and A5 cases, including the multi-page ones with 13- and 9-digit figures.

The current checks would not notice a wrapped figure, because each word can still sit inside its box. I need pdftotext's line structure, so I switch to `-bbox-layout` and count `line` elements, storing each word's line number. `linesOf` groups words by line and sorts them by box centre, from the right for right-to-left text. `inOneLine` then looks for our line's words as a consecutive run in one of those lines. When that fails, the problem message quotes the found lines whose words touch a widened area around the item's rect, so a failure shows where the figure went. I also add "is not one line" to the list of kinds that get printed first.

Two side effects of Persian digits need care. `pdfWord` reverses any word with Arabic letters, but pdftotext gives figures left to right even in Persian digits. I narrow the Arabic range so it leaves out U+0660–U+066C and U+06F0–U+06F9, which covers the Arabic-Indic and Persian digits and their separators. The `inked` check also needs a threshold of 192 instead of 128, because the dot of a Persian zero in a small figure renders light grey at the test's resolution and would otherwise count as not printed.

The test must show that every line with a digit, Latin or Persian, reads as one pdftotext line with the same words in the same order. It must cover the "صفحه ۱ از ۱" footer and the invoice number in particular. It must pass for both paper sizes and for long multi-page reports. The Latin rows should go on passing with the stricter check, which confirms that the new measurement only widens cells that need it.